The sound decoding tests only cover mono and stereo sources. No fixture movie has more channels, so nothing checks how a surround track is folded down to two speakers. We want a small 7.1 PCM fixture, with each channel clearly distinct, so the stereo downmix can be tested against what ffmpeg produces.

Today the fixture helper generates movies on demand with ffmpeg, through one recipe per MovieFixture value. Each recipe gives a file name, input arguments and output arguments. The sound fixtures run from H264AacMov up to MjpegPcmMov, and none has more than two channels. So DecodedSoundTest cannot pin down a multichannel downmix. I'll add a Pcm71Mov entry. It uses an aevalsrc lavfi source at 48000 Hz for 1 s with the c=7.1 layout, and encodes it as pcm_s16le in a .mov.

I give every channel its own sine frequency so that a dropped or swapped channel changes the downmix instead of cancelling out. PCM avoids codec loss, which lets the test case use tight tolerances (1e-4f for both). I keep the amplitude at 0.2 so that summing several speakers into one side probably stays clear of clipping. The decoded-sound suite then gains a case asking for { 48000, 2 } from this fixture. It compares against ffmpeg's own folding, which pins down that every speaker lands where ffmpeg puts it. No other recipe needs to change.